The rule for wording a failure message (adding a final "." when the message does not end in "." or a lower character) lives in the Qt application class. The command line, the steps window and the checks reach into the GUI layer, or build Qt strings, to word errors. The rule should be one engine-side rule that the error box, command line and tools all share, so the text is the same everywhere.

Today app::errorBoxText takes and returns QString and sits next to TApplication. TApplication::ShowException calls it directly. The command line wraps it in a lambda that converts to and from UTF-8, and the solve check includes the application header only to reach it. I am moving the rule into the engine as a std::string function in engine/error_text.h. TApplication then takes the wording as a constructor argument, an ErrorWording, so the vcl class no longer owns the rule. ShowException and the pending-exception path then carry std::string, and the conversion to QString happens once, when the box is built. I could have kept a QString overload in app, but that would leave two definitions that can drift apart.

Every place that builds a TApplication has to pass engine::errorBoxText. That covers the main program, the GUI test harness, and the bench in this file: both its memory-probe "form" path and its main. Each needs the new include. A test should pin down the edge cases: an empty message stays empty, a message ending in "." is unchanged, a message ending in a character below "." gets no dot, and other messages gain one. A test should also check that multi-byte UTF-8 text survives the trip into the box.